The test helper that waits for a fake opener's recorded call files has its own polling loop. Other test support probably needs the same wait. I want one shared implementation so the timing and the file-matching rules cannot drift between helpers.

Right now wait_for_calls polls the calls directory by itself. It makes up to 3000 attempts with a 10 ms sleep between them. On each pass it clears the list, reads every file with a ".call" extension, and stops once it has at least count entries. If it never gets there, it returns whatever it collected last. The logic is generic "wait for N call files to appear". It probably duplicates what the fake program support header offers, or should offer, for other fake executables.

My plan is to include support/fake_program.h and have wait_for_calls simply forward to wait_for_call_files(calls, count). I keep the wrapper, not rewriting its callers, so the opener tests stay unchanged. I still need to confirm that wait_for_call_files keeps the same contract. It must tolerate a missing directory (the current code ignores the error_code), filter on ".call", use a similarly generous timeout, and return a partial list rather than throwing. The doc comment already says callers see fewer on timeout. Afterwards the <thread> and <chrono> includes may no longer be needed here. A test should pin down that a short result is returned on timeout and that non-".call" files are ignored.